Open items are worked out from a book's rows in two separate places. One serves the people waiting to have their kept items rewritten. The other lives on OpenBook and serves everyone, for other datings or terms and for the check that compares kept items with the rows. The two can drift apart. The everyone path also holds every row of the whole book in memory before it matches anything. I want one shared way to derive open items from rows, for everyone or for the waiting people, that keeps only what the matching needs. OpenBook's own version should go.

Right now `itemsOfWaiting` counts `cari.ACIK_DEGISEN`. Above 500 waiting people it loads their keys into a hash and scans all of `cari.CARIKART` in table order. At 500 or fewer it filters with `uye_kodu IN (SELECT ...)` so the person index is used. For each row it builds an `AccountRow`, turns it into an `OpenRow` with `openRowOf` and the book's due term, and appends it. At the end it calls `OpenItems::matched` per person. `waitingPeople` then drops anyone without `anythingOpen()`. Separately, `OpenBook::fromRows` does its own full scan. It collects every `AccountRow` of every person, then calls `OpenItems::compute` with a caller-given term. For transaction dating it leaves the due date empty. So the same derivation exists twice, and the second copy keeps whole rows, strings and all, for the entire book before matching.

I want a single `OpenItemStore::fromRows(db, whose, defaultTerm, byTransactionDate)`, with an enum choosing everyone or the waiting people. The query starts as the full select. For waiting people I keep the existing count split: return nothing on zero, pre-seed the hash and skip unlisted people above 500, otherwise append the `IN` filter. For everyone, and for the filtered query, an unseen person is inserted on first sight. Transaction dating leaves `dueDate` unset and passes a term of 0 to `openRowOf`, which matches what `OpenBook::fromRows` did by passing 0 from `everyone`. Each row becomes an `OpenRow` right away, so memory holds only open rows. The result is the list of people with anything open, in no order and without names, the same shape `readAll` returns.

I keep this in `OpenItemStore` rather than on `OpenBook`, because the settling code already lives there and works from a `BookConnection`. `OpenBook` and the comparison test can then call it with `store.accounts()`. The other route would be to keep two functions with a shared helper. That still leaves two entry points with the same scan logic, which is exactly what has drifted. I'm assuming `OpenItems::compute` is `openRowOf` followed by `matched`. That probably holds, but I should confirm it so that `everyone` gives the same answer as before for non-default terms and for transaction dating.

`settleWaiting` changes too. It used to iterate the `waiting` key list and write `items.value(key)` for each key, so someone with nothing open got an empty `OpenItems` written. Now it gets the filtered list from `waitingPeople` and writes only people with something open. The earlier deletes from `ACIK_KALEMLER` and `ACIK_OZET` already clear the others, so skipping them should be enough. I'll add a comment saying so. `ItemWriter::write` with empty items probably wrote nothing meaningful, but I should check it didn't write a zero summary row that readers rely on. The per-key `DELETE FROM cari.ACIK_DEGISEN` loop still walks `waiting`, so everyone waiting is still unmarked.

Other edits follow. `OpenBook::everyone` calls the new function with `FromRows::Everyone`, and `OpenBook::fromRows` is removed from the class and its header. `compareKeptWithRows` calls `OpenItemStore::fromRows` with the book's default term. `waitingPeople` becomes a one-liner passing `BookSettings::defaultDueTerm(db)`.

Tests should pin down a few things. `everyone` should still agree with the kept items under `compareKeptWithRows`. Transaction dating and an overridden term should give the same results as before. Settling a person whose rows now net to nothing should leave no rows in `ACIK_KALEMLER` or `ACIK_OZET` and clear their `ACIK_DEGISEN` mark. Both sides of the 500 threshold should produce identical lists. A row whose person isn't waiting must not appear in the many-people scan.